The weighted-search test and the optimisation test each carry their own private copies of the same helpers. Both have a coverage counter, a builder for a full or filtered system of n numbers, a wrapper that runs a single reduction cycle, and an observer that asks to stop straight away. The copies have already drifted apart. The optimisation version of the reduction wrapper accepts a target bet count and the other one does not. The coverage counting is also written in two different ways. I want one shared set of test helpers that both tests use, so a fix or extension only has to be made once.

The weighted-search test defines four helpers in its anonymous namespace. Cubiertas counts conditioned bets that share at least h numbers with some bet, using an inline double loop over five positions. Sistema generates the total system and, when filtered, drops rows whose five values sum to a multiple of 3. Reducir runs one Reduccion with ciclos off and returns the reduced system. ParaEnseguida is an observer whose ceder always returns true. The optimisation test has near-identical versions of all four. Its Cubiertas uses a separate Comunes function, and its Reducir takes an optional N that switches on modoNumeroApuestas with that number of bets. Keeping two copies invites divergence, and it has already started.

I am moving these into a shared test support header, SoporteOptimizacion.h, and including it in both tests. I am not having one test include the other's source, and I am not picking one copy to live in production code. They are test-only utilities. The shared Reducir has to keep the superset signature with a default N = 0, so the weighted-search calls still compile unchanged and mean the same thing. The filtering rule for the system (sum % 3 != 0 is kept) and ciclos = false must match both old copies exactly. Otherwise expectations that depend on the exact system size will shift. Filas stays local to the optimisation test because only it uses it. CuentaCesiones also stays local.

I still need to check that no other test defines these names in a way that would clash once the header is included. The helpers should probably stay in a namespace or be inline so the header links cleanly if it is included twice. The existing tests are the check. They should pass with the same counts as before, which shows the shared helpers behave like the old local ones.